Exporting the history window's table is meant to cope with very long logs: tens of thousands of records, several megabytes. The export should produce its file in pieces rather than in one go, so that a long export does not hold everything at once. The result must not change: the file holds the header and then every shown record exactly once, in the order the table shows. Nothing may be lost or repeated where one piece ends and the next begins. The message must still report the full count and the target path.

The existing long-log test, LangesLogZeigtDieNeuestenZuerstUndDannAlle, builds its log inline. It writes a damaged "Notizen" section, then 30,000 records one hour apart from 01.01.2020 00:00, using 28-day months so the dates are easy to compute. The last record has the result 4,5 and every other one has 2,82. To test a long export I need the same kind of file, only longer. Copying the loop would give two generators that could drift apart, so I move it into a fixture helper, langes_log(saetze), and have the old test call it with 30,000. That test's behaviour stays the same.

The new test has to make the export cross more than one piece and then check the stitching. I use 45,000 records, wait with bis_gelesen until the background reader has loaded all of them, and sort ascending by Verlaufsmodell::datum. That way the expected line for any index follows straight from the generator's formula. Then I queue a target path in u.dialoge.dateien, click "exportieren", and read the file back. The damaged section should not be exported, as in the existing export tests, so the line count must be 45,001: the header plus one line per record. Counting '\n' needs std::count, so the test file gets an include of <algorithm>.

A line count alone would not catch a piece being written twice while another goes missing, and it would not catch a seam that breaks a line. I therefore pin individual lines with a small helper that walks the newlines, counting the header as line 0. I check the first record, the last record (27.07.2025 23:00:00 with 4,5), and the pair at positions 20,000 and 20,001. Those two are 19,999 and 20,000 hours after the start, which works out to 22.06.2022 07:00:00 and 08:00:00. I redo that arithmetic carefully. Index 19,999 gives hour 7, day 833 % 28 + 1 = 22, month 29 % 12 + 1 = 6, and year 2020 + 2. Index 44,999 gives hour 23, day 27, month 7, and year 2025.

The pair at 20,000 only tests a seam if the piece size actually puts a boundary there. When I pick the chunk size in the export code, I should make sure a boundary falls between those two lines, or move the checked pair to match. With 45,000 records there is also a final piece that is only partly full. The last-line check covers that, since a tail that is dropped or written twice would change either the last line or the count.

The implementation probably has to take the rows in the proxy's current order once, before writing starts. That way a sort or a late batch arriving between pieces cannot reorder or duplicate rows. It also needs to keep a running total for the message. I still need to look at how the export currently walks the rows, and whether the window must refuse to export while reading is still going on. The existing test says the window exports only the whole log, and that must stay true.

Finally, the message must read "45000 Einträge exportiert nach '…'", with the full number and the path. That is the same wording as the three-record export test, so chunking must not change the count it reports.